Several source files run past the project's column limit, mostly where lines were written for a wider width. Long statements, argument lists and one-line function bodies should be rewrapped consistently, so the code reads well in narrow editors and diffs. Behaviour must not change.

In the benchmark helper MixedData, two lines run over the width the formatter now enforces. One is the `words` array initializer. The other is the `push_back` in the default branch that builds bytes from `(i % 480) / 2 + (i / 480) % 7 + generator() % 2`. Across the project the pattern is the same. One-line function bodies, single-statement `if` and `for` bodies, and long call arguments are wider than the limit. I want the formatter configuration to be the single source of truth, rather than fixing a few lines by hand and letting them drift again.

Here the array is laid out in aligned columns, three entries per row except the last, which holds two. The long expression breaks after the opening parenthesis of `push_back`. The word order, the seed of 42, and the `kPiece`/`kTotal` sizes stay exactly as they are. This matters because the generated data has to be byte-for-byte the same for benchmarks to stay comparable. No test is needed beyond building cleanly and checking that the formatter reports nothing left to change.